The representative XML samples used by the definition and widget tests do not cover stations, workers or station types. The main game screen now loads and publishes station types, and stations and workers are real widget classes, yet nothing in the sample set exercises them. A broken attribute, spot or child widget in these classes could go unnoticed. I want samples for the station and the worker widgets, and a station type in the game screen sample, so the same checks cover them.

Representative() maps each class name to a small XML sample. The tests that read it probably load each sample into its class and compare the result. The gamescreen entry lists levels, salons with hidden objects and trinkets, and services, but no station types. The main screen now publishes "StationTypes" alongside ClientTypes, SalonsDef, LevelDefRefs and Services. The board tests create a real TStationTypeCollection, and the test station now derives from TStation. So the sample should carry a station_types block. I give it one type, "cash", the name the game uses for the cash desk, with a "z" parameter, because z is one of the parameters a type carries.

I am adding a Kalio_station sample and a Kalio_worker sample rather than relying on the board tests. Those tests use a stripped-down test station and never load a real station or worker from XML. The station sample names itself station_dress1 and carries upgrade_level, is_cash_station and an extraparams string. It also has two spots, client0 and worker, and a rect_widget child named "normal". The worker sample has anchors, a station_type, show_queue, a position, a speed and an extraparams string holding two backslash-separated values.

I still need to check each attribute against what TStation and the worker class actually read and write. Otherwise the sample carries attributes the class ignores, or the comparison fails for a reason unrelated to the class. The tests should pin down that each sample loads into its class and comes back unchanged. For the game screen, that now includes the station types.